The replay now declines to play rows whose time it could never wait out: times that are not a number of milliseconds, or that exceed 600000 ms (10 minutes). The offline program check should agree with it. It should set those rows aside rather than count them as motion or pause rows, and its report should name them once by row number. That way the check describes the run that would actually happen.

At open, the replay side lists such rows once in the log and keeps them in the program so a save writes them back. It does not play them. `checkProgram` has to reach the same judgement, or its motion and pause counts and its drift warnings describe rows that never run. I am keeping these rows in a separate `setAsideRows` set and not folding them into `skippedRows`. Skipped rows are codes outside the playback table, and they stay silent. A set-aside row has a known code but an unusable time, which is a different fault with a different message. `checkReport` then gets one line: "set aside (time not a number of ms up to 600000): row" followed by the row numbers.

The edges the test needs to pin down are these:
- 600000 itself is accepted, so a row at exactly the limit still counts as motion.
- "1e300" parses as a number but is far too large.
- 99999999 is too large.
- "inf" is not a finite number, and a `waitT` row holding it must not count as a pause.

Rows are numbered from 1. Given a program of five rows where rows 1, 3 and 4 are bad, the check should give set-aside rows 1, 3 and 4, no skipped rows, two motion rows and zero pause rows. The report should contain that single set-aside line.